Opening a table file that isn't this table's file is destructive today. If the first line names none of the table's fields, the loader still clears the table and reads every following line as an empty row. The next save then writes those empty rows over the real file. Files saved as UTF-16 without a byte-order mark are also misread, because they fall through to the single-byte decodings. Such a load should refuse with a clear message that points at line 1 and leave the table as it was. UTF-16 files without a mark should decode correctly.

Right now `loadTableLines` does three things as soon as it knows there are lines. It calls `disableControls()`, empties the table, and only then maps each header name to a field index, with unknown names, calculated fields and the record number becoming -1. A header where every entry maps to -1 is not treated as an error. The loop then inserts one record per line with nothing to assign. The table has already been wiped, so the user is left with blank rows, and a later save replaces the file with them. `decodeTextLines` is part of the same problem. It only recognises UTF-16 by its BOM, so a BOM-less UTF-16 file is decoded as UTF-8 or Windows-1252. The NUL bytes then garble the header, no field matches, and the load goes down exactly that wiping path.

For the loader, I move the column mapping ahead of the emptying and check whether any column is >= 0. If none is, I return a failure before touching the table. `failure->line` is set to 1, and `disableControls` is never called, so there is nothing to re-enable. I considered letting the load run and rejecting an all-empty result afterwards, but by then the old records are gone. Checking up front costs nothing. The message quotes the first line through `printableValue`, which escapes control characters and cuts the text off after 60 characters. That matters because a misdecoded line can be long and full of NULs. The message then lists the non-calculated field names, so the user sees what was expected.

For decoding, I add a check after the BOM tests and before the UTF-8 check. It runs when the input has at least 4 bytes and an even length. It probes up to the first 256 bytes: if every odd byte is NUL and every even byte is not, the text is little-endian; the mirror pattern means big-endian. Our text files never contain NULs, so a false match is very unlikely. The limitation is that any character above U+00FF within the probe breaks the pattern, and the file falls back to the old path. A header line is normally ASCII, so I accept that.

Tests should load a file whose header names no known field. They should check that the call fails with line 1, that the message contains the escaped first line and the field names, and that the table's records and control state are unchanged. A header with at least one known field must still load as before. BOM-less UTF-16LE and UTF-16BE files should decode to the same lines as their BOM versions.